The companion windows (tissue data, physiological data, dive computer panel) do not follow the profile window in the running application. They show no data for the profile window's dive and cursor, and they do not open, close or minimise with it. Hooking up the profile window should give them its profile, replay and dive, update them from its cursor, and move them with its visibility.

Today the companions object offers SetSource, UpdateCompanions and FollowProfileWindow to drive the windows, and the header comment leaves it to the caller to call them. The application creates the companions and the profile in Start but never joins them, so nothing feeds the windows. The profile window, TGraphDlg, has UpdateCompanions and ProfileWindowStateChanged callbacks. I'll add one method on the companions that takes the graph. It sets a source that reads Profile, ReplayedCount and Dive from the graph, with the current unit system, and it points both graph callbacks back at UpdateCompanions and FollowProfileWindow. I prefer this to wiring lambdas inside TKelwinApp because it keeps the graph's knowledge in one place, and SetSource stays for use without a graph.

Lifetime is the edge case. The graph lives inside the main window and may outlive the companions. So I keep a QPointer to it and clear both callbacks in the destructor. The source lambda holds its own QPointer and returns an empty CompanionInput if the graph is gone. Start calls the new method after creating the profile. The screenshot tool can then drive the real profile window, and it should show the panels tracking the cursor at a stop and at a no-stop point.